The drag-and-drop tests for dragging text within a single view are split in two. One table-driven test covers move and copy. A separate test covers dropping onto the dragged text itself. The move and copy cases never check which drop effect is reported back to the source. The drop-onto-self case skips the checks the table applies: allowed effects, the hover caret position, the solid caret afterwards, and undo returning the original text. I want all three in-view outcomes in one table with the same checks, so each case is held to the same behaviour.

The table test currently holds two cases, a plain drag and an MK_CONTROL drag, and both drop at column 16. For each case it checks the allowed effects, the hollow hover caret at column 16, the resulting text and selection, the solid caret, and exactly one undo step that restores "alpha beta gamma". The drop-onto-self behaviour lives in its own test, which drops at column 8. That test checks that lastResult is DROPEFFECT_NONE, that the text is unchanged, that the cursor collapses to column 8, and that buffer.CanUndo() is false. Neither test checks the drop result together with the full set of in-view expectations, so a regression such as a move reporting COPY would go unnoticed.

I am folding the self-drop into the table. Two fields carry what differs between cases: the drop column and the expected undo step count. The existing assertions then take their values from the case. The hover caret check uses the case's column. The undo check compares against the step count, and zero stands in for CanUndo() being false. The final check that the text equals "alpha beta gamma" still holds with zero steps, because the text never changed. I derive the expected lastResult from the case. With zero undo steps it is NONE. Otherwise it is COPY when keys are set and MOVE when they are not. That derivation matches every row and avoids adding a third new field.

The trace label becomes c.after. Two rows have keys equal to 0, so keys no longer identifies a row, while each row's text does. I also want to drop the view.OnDestroy() call at the end of each iteration. Before doing that I need to confirm that Open, or the fixture, resets the view and the drag state between iterations. Otherwise state from one row could leak into the next.

The combined test should pin down the drop effect reported for move, copy and self-drop. For the self-drop row it should also confirm a hollow hover caret at column 8, a collapsed selection at column 8, a solid caret afterwards, and no undo step.